The copy-picture test reaches its zoomed state by calling the plot's range setter directly, not by zooming with the mouse the way a user does. It should zoom by dragging on the plot, so the copied picture is checked against a real user zoom.

Today the mouse-driving code for the plot (sending a raw mouse event to the canvas, a drag made of press, two moves and release, and a wheel turn over the centre of the data area) lives as private members of the gesture test class. The copy-picture test cannot reach those, so it sets ranges with SetRanges. I want these helpers in the shared test-helper header, next to TypeText and Click. The drag and wheel helpers take the PlotChart and find its canvas and data area themselves, so any test can call them. The gesture test then becomes thin wrappers around them. The header needs QEvent, QPoint and PlotChart.h for the new signatures.

In the copy test, I drag from the data-area centre 110 pixels right and up. I read the expected bounds through PixelToX and PixelToY before the drag, because the pixel mapping changes after the zoom. The test should require at least four labels and that every label falls inside the zoomed x range or the zoomed y range. It should also check that neither -20 nor -10 appears, which shows the fixed ticks are gone.